A PNG that carries an orientation tag (any value other than 1) is converted with its pixels exactly as stored, so a photo the camera kept turned comes out sideways or upside down. JPEGs are already stood upright when fitted. PNGs should be turned upright the same way, so both formats behave alike.

In convertPicture, the PNG branch loads the image. It refuses with the loader's first message if loading fails. It then builds out.image with losslessImageFromPng and refuses with the out-of-memory message if that fails. It never consults image->orientation(), so the stored pixel order goes straight into the lossless image. The PNG decoder already reports orientation, so only this step ignores it. I can turn the result after it is built. When orientation is not 1, I take its pixels with losslessPixels, apply orientedPixels with that orientation, and rebuild with losslessImageFromPixels. That keeps the PNG decode path untouched and probably reuses the same rotation logic the JPEG side relies on, rather than a second copy.

Taking the pixels can fail under memory pressure, so that case needs the same out-of-memory refusal as the first allocation. Orientation 1 should skip all of this work. This needs the LosslessPixels header. Tests should cover a PNG tagged with a rotating orientation, checking the output dimensions swap and the corner pixels land correctly. They should also check that an untagged PNG comes through unchanged.